On a narrow or scaled window, the hint text in the map legend footer (for example "Boxes nest by folder · double-click to zoom in") runs past the footer's edge and is clipped mid-letter. It should instead shorten itself with a trailing "…" so it stays inside the footer. Callers that ask the footer for its hint must still get the complete, unshortened text.

Today MapLegendFooter builds its hint as a plain QLabel through typography::plainLabel. It adds that label with stretch 0 and puts a stretch of 1 after it. A QLabel reports its full text width as its minimum, and the layout never narrows it, so when the footer is squeezed the text overflows. hint() simply returns the label's text. I'll swap in the project's ElidingLabel with Qt::ElideRight, style it with typography::apply, and give it the whole string via setFullText. I'll add it with stretch 1 and drop the trailing addStretch, so the hint takes the leftover width and can give some of it back. Once the label can shorten its displayed text, hint() has to return fullText() and not text(), or it would start returning the "…" version. The header needs a forward declaration of ElidingLabel in place of QLabel.

The test should build a footer with the same hint, resize it to 300 pixels wide at its size-hint height, show it, and process events. It then finds the ElidingLabel child and checks three things: the shown text ends in U+2026, the label's right edge is within the footer's rect, and hint() still equals the full string.